The main window does nothing with the settings file. Loading settings from the menu is a no-op, and the save at close always reports success without writing anything. Choices such as fonts, colours, list files and the last puzzle are never read from quillet.ini, and never written back to it.

Today TForm1::LoadIniFile1Click has an empty body, and TForm1::SimplySaveIniFile just returns true. So whatever path calls them, the settings text is never loaded or applied, and the close sequence believes a save happened when nothing was written. The constructor wires the main handlers and the printing handlers but nothing for the settings commands. The default file names for quotes and word lists also start out empty.

I want to keep these two entry points as thin forwarders into a separate settings part of the window. LoadIniFile1Click will read from SettingsFilePath. SimplySaveIniFile will return the result of the close-time save, so a real failure reaches the caller instead of being hidden. A bindSettingsHandlers call goes in the constructor, after bindHandlers and before the printing setup, so the menu items and the double-click on the list label are connected.

Tests should drive the window headless against a temporary folder and check several things:
- the start-up read of quillet.ini;
- the default file;
- the menu commands;
- that a failed save at close returns false with its message.